Writing an org reference tree is slower than it needs to be: every node is first tested for being the root, which only one node is, before the common classes are tried. Writing should be faster while every node keeps the same kind byte.

Today OrgRefBuilder::writekind tests a node against RefRoot, then OrgRef2, then SearchRef, and falls back to kOther. A failed dynamic_cast is not free, since it walks the class hierarchy. So nearly every node pays for a root test that almost always fails. I'll test OrgRef2 first, then SearchRef, then RefRoot. Those are probably the commonest nodes, and the root comes once per tree. I'm not merging the casts the way the URL builder nests DomainRef inside UrlRef, because that only works when one class derives from the other, and I don't know of such a link here.

Reordering is only correct if no class matches more than one test. OrgRef2 and SearchRef keep their relative order, but I still need to confirm that a RefRoot is neither an OrgRef2 nor a SearchRef. Otherwise roots would start being written as kOrgRef or kSearch. A test should write a root, an OrgRef2, a SearchRef and some other Ref, and check that each kind byte is exactly what it was before.